When a web-exported menu runs full screen, its main page is scaled to fit. The bars left beside it do not take the page's own colour, so it looks boxed in. The bars should match the page's panel colour, so the full-screen menu looks like one surface.

Today TWebPageWriter::Write puts a page's border icons, its width and height, and the rendered client size into the page JSON. It writes nothing about the page's background colour. The browser side therefore has no colour to paint the bars around a scaled main page. The colour already lives on the page's panel object, in the Color field of its TPanelPayload. So the simplest fix is to write that colour out as a "back" key, formatted with CssColor like the other colours. I won't make the runtime guess a colour or look inside the panel's own JSON.

A page may have no PanelObject, or a panel whose payload is not a TPanelPayload. In either case I leave the key out, and the runtime has to fall back to its present behaviour. The page-side code still needs a look to make sure it reads "back" only when the menu is full screen. This sits alongside the exporter now adding a note about the browser's full-screen request.

A test should export a page that has a coloured panel and check that "back" holds the right CSS colour. It should also check that a page without a panel has no "back" key.